The pager has no way to follow a growing input, the way `less` does with F, by keeping the end of the file on screen as new data arrives. Users who watch logs need it. It should be bound to F by default, and users should be able to bind it by the name "follow" in their key configuration.

The action_names table maps the names users write in their bindings to action codes. It is searched from the start, is exact and case-sensitive, and currently holds 36 entries in alphabetical order. The new follow action gets its own code, ACTION_FOLLOW, and a default binding to 'F'. That binding goes after the classic bindings so they, and the user's own bindings, keep precedence. do_action dispatches it by calling prepare() and then follow_input(). Without a name-table entry, users could not bind "follow" to any other key. So I add {"follow", ACTION_FOLLOW} between "flush-repaint" and "forw-line" to keep the order, and I raise the std::array size to 37. Because the array is constexpr with an explicit size, an entry count that does not match fails loudly or leaves a zero-initialised slot, so the number has to be exact.

No existing name is a prefix clash, since matching is exact. A test should check that the lookup of "follow" returns ACTION_FOLLOW. It should also check that names on either side, like "forw-line", still resolve, and that a bare 'F' decodes to follow when the user has not bound it.